Searching a large journal from the command line loads the whole table file into memory before it looks at a single entry, and it copies each entry's body into a buffer before matching. For big journals this wastes memory and time. The search should pass over the file once, hold only part of it at a time, read each body in place, and still print matching dates in date order.

Today the search command calls `journal.Open()`, and `load()` reads the whole file with `ReadWholeFile`. It then walks the rows in active order, copying each body into a shared `MemoryStream` before matching. I want a way for a closed `MemTable` to visit rows straight from a `PacketStream`, which keeps only a window of the file. While a row is being visited, `currentRow()` should return that row, so the existing fields read it unchanged. `currentRow()` already serves the edit buffer in the same way, so a `scanRow_` pointer checked first fits better than building a second set of field accessors. Blob fields also need a copy-free view of the bytes, which is valid only during the visit.

A scan goes in the file's order, not the index order, so the search has to collect the matching dates and sort them before printing. Scanning an open table is a logic error. A missing or empty file should fail exactly as Open does, so that check moves into a shared `requireFile`, which now also checks the size. Invisible rows are skipped. On an exception the scan pointer is cleared and fields are discarded, leaving the table closed and unbound. Tests should check that a scan sees the same rows and sizes as an open, that the table and its fields end up inactive, that Open still works afterwards, and that both failure messages match.